Many test files each define their own private `sjis` helper for turning UTF-8 source text into Shift-JIS. The copies differ in parameter type and namespace qualification. The tests should share one definition from the common test support code so the conversion stays consistent and is maintained in one place.

In this test file, `sjis` is a file-local function taking a `std::string_view` and calling `utf8ToSjis`, which resolves through `using namespace hamlog`. Other test files repeat the same one-liner. Some take `const char*`, one takes `const std::string&`, and they qualify `utf8ToSjis` differently. I am putting a single `tokoroya::test::sjis(std::string_view)` in the shared test support, declared in the header and defined next to `readFile`, and having most files pull it in with a using-declaration, the same way this one already does for `readFile`, `TempDir` and `writeFile`.

I choose `std::string_view` because it accepts string literals, `const char*` and `std::string` callers alike, so existing call sites keep compiling. The header needs `<string_view>`. Files that did not include the support header before must now include it.

No behaviour should change. Existing tests that compare Shift-JIS bytes should pass unchanged, and that is the check.